For С5 and С6 controllers, the keyboard/display processor's status tab is hidden, even though these controllers have that processor. Its status should be readable on every controller type that has one. Programming it should stay limited to the types where it has its own port.

Today applyTypeLayout computes a single slaveTab flag, true only for TypeN5 and TypeC7. It uses that flag to show or hide tab 1 on both m_kipUpdateTabs and m_kipStatusTabs. That mixes two separate facts: whether a controller has a keyboard/display processor at all, and whether that processor is programmed over a port of its own. С5 and С6 have the processor but not the port, so their status tab disappears along with the update tab. Adding another type comparison would just repeat the mix-up. Instead I want a small per-type table next to the ControllerType enum, with one flag for each fact. The form then reads the flag that matches each tab widget.

The table is indexed by type, so it needs one entry per enum value. TypeNone is 5, which gives six entries, and the type must be in range. The existing rule still applies: a tab that becomes hidden while selected falls back to tab 0. Other places that test N5||C7 probably need a look. A test should check tab visibility for each type. It should also check that switching from С7 to С5 with tab 1 selected keeps the status tab on 1 while the update tabs return to 0.